The recorder simulator keeps everything the program writes to it in memory, so the image and firmware blocks are lost when it exits. A test cannot compare what was flashed with what was intended. Restarts also do not behave like real hardware. Entering or leaving the bootloader only drops the connection while the socket stays open, so a reconnecting client can reach the recorder that is about to leave. What I want is for the written image and firmware to end up on disk in the simulator folder at each restart, at each switch to drive mode, and at exit, with nothing left over from an earlier run. After a restart the HID device should be absent for a configurable time, --restart-ms.

Today the server's run loop polls the stop pipe, the console and either the client or the listening socket. In drive mode it uses the DriveWatchMs timeout and otherwise waits forever. serveReport passes each report to the recorder and sends the replies. Only after that does it check driveMode, switching to the drive, or a changed bootCount, dropping the client. The listening socket stays open through a restart, and nothing the recorder holds in image or firmware ever leaves the process. There are two problems. A client that reads the acknowledgement and reconnects can still land on the old, departing recorder. And a test has no file to check against.

For the files, I write the whole image and firmware buffers to fixed paths under the folder: written/app.img and written/firmware.bin. Full buffers keep the format trivial, and the help text can describe them exactly. I write each one through QSaveFile so a reader never sees half a file. I only write a file when something was actually committed to that area. The recorder therefore needs counters of committed blocks, and I keep the last count I saved per file. If nothing changed, keepWritten skips the write, and a run that never touched firmware leaves no firmware.bin. Files from a previous run would pass for this run's output, so start removes them and the now-empty directory before doing anything else.

Timing is the subtle part. When the recorder restarts or switches to drive mode, I stop listening and save the files before sending the replies. Whoever reads the acknowledgement and reopens then finds no socket, and the files already match the restart. Doing it after the send would leave a window for both mistakes. I split closeSocket into dropClient plus a new stopListening, so I can close the listener while still talking to the client that sent the report. A failed send should no longer return early. It should break out of the loop, so the drive switch or the restart bookkeeping still happens.

For the absence after a restart, I considered sleeping, but that would block the stop pipe and the console. Instead I store a deadline, m_backAt, and derive the poll timeout from it. pollTimeoutMs returns DriveWatchMs in drive mode and -1 when there is no deadline. Otherwise it returns the remaining milliseconds, rounded up and clamped at zero. When the deadline passes, the loop clears it and calls listen, which is the socket-creating half of becomeHid, split out. During the gap there is no client and no listener, so the poll slot holds -1 and is ignored, as intended. The "not started" check must also accept a pending deadline. closeSocket resets the deadline so that switching to drive mode cancels it.

run becomes a thin wrapper: it calls serve, then keepWritten, so exit also saves. A serve error takes priority over a save error. In serveReport, a save error is carried along and preferred over the error from becomeDrive. main passes options.restartMs through a setter. The option accepts 0 to 60000 ms, 0 meaning the socket comes back on the next loop pass. The drive also gains a setup.exe placeholder, and the help text documents all of this.

Tests should pin down several things. After a bootloader entry acknowledgement, connecting fails until about restart-ms has passed, and the files exist by then. firmware.bin appears only after a firmware block is committed. Stale files from a previous run are gone after start. Exit writes blocks committed since the last save. A switch to drive mode saves the files and does not bring the socket back on a timer.